The compositor keeps its composite with an extra, hidden row under the picture only so that the upscaler can read each RGB pixel as four bytes. This spare row is easy to forget and wastes memory. The upscaler should instead work directly on a plain opaque RGB composite, with identical output.

Right now Compositor::setGeometry makes pictureRows one row taller than the picture and clips picture out of it. The reason is that Upscaler::stretch copies every composite pixel it reads with a four-byte memcpy, including the last pixel of the last row. That fourth byte lands past the row, and on the bottom row it would go past the image without the spare row. The upscaler's header, the compositor's header, the benchmark and this test all build or describe that padded layout. Padding the image is the fix the code already uses. Instead I want stretch to copy four bytes for every pixel except the last one read in each row, and only three for that one. The extra byte of the others is the next pixel's first byte, which sits in the alpha slot and no window pixel keeps it.

Once that is in place, the compositor can hold a plain RGB image, and pictureRows and its comments go away. While I'm working in stretch, I'll move the empty-area return ahead of taking the target BitmapData. In this test the composite becomes an ordinary RGB image of exactly compositeWidth by compositeHeight. The test then shows that stretching still matches across scales, whether the whole frame is drawn or only a part after a change, with no spare row behind it. Reads of the rightmost column on the bottom row are the case the test has to cover.